Two places on Linux start child processes and then have to collect them once they exit. Each does it its own way. The permission backend, where it launches a program, keeps a pidfd-or-polling scheme inside its core. The extension service polls every started daemon once a second for as long as any is on its list. This is duplicated logic, and the extension service wakes up for nothing. I want one shared way to collect finished children, used by both. Exited processes should be reaped promptly without standing timers where the kernel allows it, and the behaviour should stay the same for callers.

Today LinuxPermissionCore holds a map of pid to Child, where each Child is a pidfd plus a watch handle, along with a reapTimer. In adopt, it opens a pidfd through SYS_pidfd_open and watches it for readability on the main executor. When no pidfd is available it starts a one-second timer that calls reapUnwatched. reap does a WNOHANG waitpid and forgets the pid when the child is collected or when ECHILD comes back. The callbacks hold a weak_ptr to the core, which is why adopt takes a shared_ptr to self. LinuxExtensionService has reapLater instead. It keeps a vector of pids and a one-second timer on the work executor that waitpids each of them, and it never stops that timer once it is started. The two cover the same need, and the permission version is the better of the two.

I am moving that better logic into a ChildReaper in platform/runtime. It is constructed with an executor and exposes adopt(pid). The core then gets a member, ChildReaper children{main}, and launch calls core_->children.adopt(pid). The reaper owns its watches, so its callbacks can be tied to its own lifetime and no longer need a weak pointer to the core. That is why the self argument goes away. Declaration order matters here: children is declared after main, so it is initialised after it. The extension service holds a unique_ptr<ChildReaper> built on work_. Its destructor already resets reaper_ on the worker thread through runSync, and that still fits, because the reaper's fd watches belong to the work executor. I update that comment, drop kReapInterval and reapLater, and change finish to call reaper_->adopt.

I could have kept the simple polling loop everywhere, but that costs a wakeup every second and reaps late. The pidfd path removes the wait, and the timer stays only as the fallback for kernels without pidfd_open. Edge cases to keep: waitpid returning ECHILD, where someone else has already reaped the child, must still drop the entry. The fallback timer should stop once nothing is left unwatched. Destroying the reaper while children are still pending must not leave callbacks running.

Tests should spawn a short-lived child, adopt it, and check that it is collected with no zombie left, on both the pidfd path and the polling path. They should also cover a pid that is already reaped, and destroying the reaper with a child still pending.